The plan view's drawing cache uses more memory than it needs to, and on large layouts that adds up. Every recorded item keeps both where its calls start and where they end, plus its extent as a full double-precision rectangle. The batch collector also keeps all of its float arrays in memory until the whole upload to GL is done. I want both to take less room while drawing exactly the same pixels: culling must never drop something that is on screen. After the GL buffer is released, the cache must still gather and redraw correctly from what it recorded.

Today each `element` in `pamiec_ukladu` holds two `zapis_rysunku::polozenie` values, `od` and `do_`, and an `obrys` of doubles. `nagraj` records the items of a chunk one after another into `brudnopis_`, so an item's start is always the previous item's end. The first item probably starts at a default `polozenie`, but I still need to check that the scratch record is cleared before each chunk. If it is, I can drop `od` and keep only `do_`. `zbierz` then carries a running start through the loop, and a fully visible chunk replays from a default position up to the last item's end.

The extent is only used for culling, so it does not need double precision. What it does need is to stay conservative. If I simply cast to float, the rounding could move an edge inward and clip an item that is partly on screen. So I round outward: the low corners go down and the high corners go up, stepping back with `nextafter` whenever the cast crossed the value. Values beyond the float range have to keep containment too, so below -FLT_MAX goes to -infinity. The empty extent is the tricky case. Its inverted infinite corners must come out still inverted, with the low corner at FLT_MAX and the high corner at -FLT_MAX, so an empty item never turns visible. `piksele` is copied as it is. The compact struct needs a way back to an `obrys` so that `widoczny` can keep its current signature.

In `zbieracz_partii::wyslij`, the blocks are walked and only freed after the last one has been sent, so for a moment all of them live alongside the GL buffer. I'll turn the const walk into one that hands each block over, resets it straight away, and ends by clearing the container. That lowers the peak, and afterwards the CPU side holds no floats at all.

For tests, I'll check random extents over a wide range. The compact form must contain the original, be no wider than about one float step, and keep `piksele`. An empty extent must stay empty. Once the multi-layer batch has been drawn, `floaty_w_pamieci` should be zero, and a second frame drawn from the GL buffer alone must match pixel for pixel. In the cache test, after `zwolnij_gl` the next frame must gather again without recording anything new, and its picture must match drawing the layout directly.